A chart's data values sit in one flat array, but the chart also has a SubsetByPoint setting that decides whether values run subset by subset or point by point. Nothing checks that looking up a (subset, point) value, and storing the chart, follow that setting. A wrong order would silently scramble archived data, so this needs a test.

The layout tests already check where scalar properties land in the stored bytes. None of them check how the flat YData array maps to a subset and a point, or that this mapping changes with SubsetByPoint. The lookup probably assumes a single order. I want a test that pins both orders. With 3 subsets and 2 points, subset 1 and point 1 should be element 4 (1 × 3 + 1) when SubsetByPoint is 0, which is point by point. It should be element 3 (1 × 2 + 1) when SubsetByPoint is 1, which is subset by subset. The two answers differ, so a swapped order fails the test.

I do not want to check the index only, because the stored bytes are what matter. So the test fills YData with six zeros and writes 42.5 at dataIndex(1, 1). It then stores the chart and reads the float at byte 28 + 4 × element. That offset is a 20-byte header, then XData's empty count of 4 bytes, then YData's own count of 4 bytes. I loop over both flag values under SCOPED_TRACE so a failure names the order that broke. The index lookup itself still needs a look to make sure it honours the flag.